Every module that handles host pixel buffers keeps its own idea of what a pixel format is. The host-buffer conversion code has private tables for RGB, ARGB and grey formats. The tile reader guesses the sample scale with a check that only knows 16-bit RGB. The block processor and the descriptor check each repeat "RGB8 or RGB16" tests and byte-per-pixel arithmetic. These copies can drift apart, and adding a format means touching many places. I want one authoritative description of each format that all of these modules use, with today's results left exactly as they are.

Right now the host-buffer conversion code defines a local `Layout` with `wide`, `samples`, `first` and `pixelBytes`, plus `scale()` (1/256 or 1/32768) and `unscale()` (256 or 32768). `colourLayout` fills it for RGB8, RGB16, ARGB8 and ARGB16, and `greyLayout` fills it for GRAY8 and GRAY16. It also has its own `kHostWhite16` of 32768. Reads multiply by `scale()` and add `0.49f * scale()`. Writes multiply by `unscale()`. The tile reader computes the same facts its own way: `sampleScale` tests only for `KL_RGB16`, and the bytes per sample come from a ternary on the format. The block processor and the descriptor check test `KL_RGB8`/`KL_RGB16` directly and build row sizes from `3 * bytesPerSample`. The knowledge is the same in each place, but it is written several times.

I'll move this into one shared per-format description. Each entry carries the colour count, samples per pixel, first sample, sample width and bytes per pixel, along with the read scale, the read offset and the write scale. A lookup by format returns null for unknown formats, and a predicate covers the formats the tile code accepts. The round and truncate helpers in the block processor and the host-white constant belong with it too. In this file I'll keep the name `Layout` as an alias for the shared type so the templated read and write helpers need no restructuring. Only the member spellings change, to accessors: `wide()`, `pixelBytes()`, `readScale()`, `readOffset()`, `writeScale()`.

I could keep `colourLayout` and `greyLayout` as switch statements over the shared constants, but that leaves two format lists here. Instead both become thin filters over one lookup: `layoutOf` takes the format and a required colour count, 3 or 1. That keeps the current rejection behaviour. A grey format still fails `colourLayout`, so `bytesPerPixel` still returns 0 for it. `pixelAddress` still tries colour and then grey. An unknown format fails both because the lookup returns null. ARGB is the case to watch. It has three colours but four samples, with the first sample at 1, and `samples` is still read directly in `writeSamples` and `writeInterleaved`. So the shared entry has to keep `samples` and `first` as plain fields with the same meaning they have now.

Numerically the results must not move by a single bit. The read offset is currently computed as `0.49f * scale()` in float. The shared `readOffset()` should evaluate that same product, not a different constant such as 0.49/256 computed in double. The tile reader's header comment promises "multiplied by m and then offset by 0.49 m", so it and this file must agree. The write scale has to stay exactly 256 or 32768.

The other users change along with this. The tile reader drops `sampleScale` and the byte arithmetic, and `readTile` and `getBlock` check the shared predicate. The block processor uses the shared rounding and truncation, and its band stride keeps three samples per pixel. The descriptor check derives its row size from the shared bytes per pixel. `channelsOfFormat` here still needs a look to confirm it gives the same answers as the shared colour and sample counts.

Tests should pin down, for each of the six formats, the samples, first sample, wide flag, bytes per pixel and the three scale values, compared against the old literals. They should confirm that grey formats are rejected by the colour path and colour formats by the grey path, and that an unknown format yields 0 or null everywhere. Read and write round trips through the RGB, ARGB and grey buffers, and through the tile read and block write, should be bit-identical to current output on fixed inputs, including the 0.49 offset and the 16-bit white level.